Today a conversion only works when the source and destination databases live on the same server, because everything runs as one server's SQL. Shops whose source sits on a separate server cannot convert. The run should reach each server with its own login, carry the rows across, and never write to the source server.

Right now the Connection interface only takes a connection string, opens, manages transactions, sets a statement timeout and hands out queries bound to itself. The table steps run every statement through one connection and one Query, with the source named by a database prefix. That only works when both databases are on one server. For two servers the conversion needs a second connection of the same kind and settings, but aimed elsewhere. It also needs a way to read source rows without loading a whole table at once. I could have the caller build a fresh OdbcConnection itself, but that ties core code to ODBC. Instead I'm putting both abilities on Connection as virtuals with defaults: createPeer returns nothing, and openCursor refuses with DbError. That way fakes and other kinds keep compiling. OdbcConnection overrides both, and it has to remember its statement timeout and batch mode so a peer carries them over.

The cursor rules go in the comment. The cursor must be destroyed before the connection closes, and nothing else may run on the connection while it is open. Callers such as runTableStep, now taking StepSides, have to respect that. A test with two real server instances should pin down the full run's events, including the new "connecting to destination" line. It should also check that a same-named bystander database on the source server stays unchanged.